Spectrum accumulation over large capture files is slower than it needs to be. All of a batch's bytes are read on one thread before any worker starts, so the other cores sit idle during every read. When the input is a file that can seek, the reading should be spread across the workers. The result must stay identical for any thread count, and reading a pipe must keep working.

Right now accumulate_spectrum calls capture.read into the batch buffer for each batch and only then calls SpectrumFrames::transform(count). The transform runs on the workers, but the read before it is serial. By the time a worker gets to a frame's bytes, they have probably left the cache. I want each worker to read its own group of frames just before transforming it. So I'm giving transform an optional fill callback, a std::function taking the first frame index and a span of whole frames. When the callback is empty, the current behaviour stays, so callers that pass nothing are unaffected. The header comment on accumulate_spectrum has to say that frames are now read on the workers where the input can seek.

I'm not handing threads a shared reader. Instead, the reader gets a position-free pread-style read_at, plus position() and reads_at_offsets(). Positional reads let workers run without locking. A pipe can't seek, so it keeps the sequential path. Some edge cases need care. The start offset has to account for bytes already buffered. Bytes past the end must read as 255. Errors on a worker thread are collected and reported once after the batch. Afterwards the reader must skip the count so that its position and the progress line advance. A test should start inside the buffer and check that a file gives the same sums as a sequential read, and a pipe the same sums as a sequential run past the end, and that the position ends right after the frames.